The same UTF-8 rules (which byte runs count as a valid sequence, no overlong forms, no surrogates, nothing above U+10FFFF) are written out separately in the CLI's JSON output and in the Windows name conversion. These copies can drift apart. A single shared definition is wanted so every part judges bytes the same way.

Here `Utf8SequenceLength` lives in `fogbell::cli`. It returns the length of a two-to-four-byte sequence at `s[i]`, or 0 for ASCII or anything invalid. It rejects a lead byte above 0xF4, a truncated sequence, a non-continuation byte, and the overlong, surrogate and out-of-range forms through the second-byte checks. The host's `WideFromUtf8` repeats the same checks inline, and the argument parser has its own `HexValue`. I am deleting this copy and including the shared UTF-8 text header. The shared function sits in `fogbell`, so unqualified calls from inside `fogbell::cli` still resolve to it. I chose a neutral text module over having the CLI reach into host code, which would tie unrelated layers together.

The declaration and its comment come out of the JSON header. The track-name test drops the `cli::` qualifier. The shared version has to keep returning 0 for ASCII, because the JSON escaping probably relies on that. The Windows conversion tests are going away here, so the shared text tests should probably take over every rejection case: a cut-short sequence, a lone continuation byte, an overlong form, a UTF-8 surrogate, a code point past U+10FFFF, and a surrogate pair round trip.